MIDI messages the emulated machine sends reach the synth thread through a queue. If the driven module is switched to OFF while messages are still waiting, the synth thread silently discards them. Only the number of messages received is counted, so neither tests nor diagnostics can tell whether a message actually reached a module or was thrown away. I want both outcomes counted separately, readable from other threads, and reset along with the rest of the synth state.

Right now deliver_messages reads each length-prefixed record out of the messages ring. It calls entries[driven].midi only when driven is not kOff, and otherwise skips the record without any trace. The midi_received counter exists, but it counts what was queued, not what became of each message. So a switch to OFF that races with queued messages loses them, and nothing reports it. That is the gap to close.

I'll add two atomics next to midi_received. midi_delivered is incremented right after the module's midi call, and midi_dropped is incremented in the otherwise-empty branch. Keeping them as two counters, rather than inferring drops as received minus delivered, avoids counting messages still sitting in the ring as lost. That difference would be ambiguous until the ring drains. I use release increments and acquire loads in the new accessors. A reader that sees the delivered count move can then rely on the module call having happened first, which suits tests that poll and then inspect module state. synth_reset has to zero both counters alongside midi_received. That is done while the thread is stopped, so relaxed stores match the surrounding resets. The header needs declarations and a comment saying the counts start from synth_reset.

A test should queue messages with a module driven and check that delivered rises by exactly that many while dropped stays zero. It should also switch to OFF with messages pending and check that they show up as dropped. Finally, after synth_reset, both counters should read zero.